When a remote file's name is not UTF-8 (Latin-1, say), the directory statistics report does not show it the way the file list does. The row can come out garbled or with replacement characters, and its date and size columns can drift out of line with the other rows. The report should read each name exactly as the list shows it and keep every row aligned. Separately, the byte total should never wrap, however large the listed sizes are.

Today `Row` passes the raw listing bytes for the name straight to `FitColumn` and appends the date bytes as they are. The memo then decodes the whole report with `QString::fromUtf8` in `ReportText`. A Latin-1 name such as `\xe9t\xe9 \xa3\xb0.txt` is therefore not valid UTF-8. It probably comes out as U+FFFD, and its width is probably not counted the way it is finally displayed, so the date no longer starts at the same column as on other rows. I want to decode the name and the date in the report itself, using the same remote-name decoding the file list uses: UTF-8 where the bytes are valid, otherwise Latin-1, with control characters shown as U+FFFD. Doing it there, rather than patching the memo's decoding, keeps the report valid UTF-8 wherever it goes and lets `FitColumn` count the characters actually shown. The total is a `std::uint64_t`, so two sizes near 2^64 wrap it. I'll widen it to a 128-bit type and print it with a small decimal routine, because `std::to_string` has no overload for that type. The header comment should say all this.

In the window test I'll store the Latin-1 name and first check that the list item reads as the UTF-8 text of that name. Then, in the report, I'll check that line 1 starts with that text, that positions 30–31 are blank and 32 is not, that the line is 53 characters long and ends in a right-aligned 7, and that it contains no replacement character.